Posting a large application/x-www-form-urlencoded body uses far more memory than the body itself. A 64 MiB form field drives peak memory up by roughly 320 MiB. While the body is received, the buffer grows by repeated reallocation. Decoding then makes several full copies of the body and of each value. That makes large form uploads expensive and pushes servers toward memory limits well before MaxRequestBodySize is reached. A large UTF-8 form should cost about the body once plus each decoded field once. The decoded results and the handling of bad input should stay the same.

Today DataRequest::writeData just appends each chunk to its string. A large body therefore grows by doubling. Across a reallocation the old and new buffers both exist, so the peak can reach about three times the body. On close, URLEncodedFormRequest always passes data() through charset.decode, which yields a converted copy even when the charset is UTF-8. decodeURLEncodedForm then copies each key and value through plusToSpace. percentUnescape builds a further byte string and finishes with Charset::utf8().decode, probably one more copy. For a single huge field those copies add up to the multiple we see.

I'll fix each copy where it arises. In writeData, once the next append would exceed capacity and the declared contentLength is known and at least the bytes needed, I reserve the full declared length in one step. Unknown lengths, such as chunked bodies, keep the normal growth. So does a declared length smaller than what has already arrived, which can probably happen when the inflated size of a gzip body passes its wire length. In the form request, a UTF-8 charset skips the conversion. I check the body with isValidUtf8 and decode it in place, or give an empty QueryMap, which probably matches what a failed decode returned before. Other charsets keep the decode path. For that I move isValidUtf8 out of the anonymous namespace in the charset code and declare it in the platform header.

In the escapes code, one unescape helper reads string_views, turns '+' into a space and '%XX' into a byte in a single pass, then validates UTF-8. percentUnescape becomes unescape with plusIsSpace false. decodeURLEncodedForm calls it directly on the slices of the form, so a value costs only its own buffer. If the key fails to decode, the value is not decoded at all. The warning log still shows the plus-to-space text, built only on that failure path. plusToSpace can use std::replace. Bad escapes, truncated escapes and invalid UTF-8 still yield nullopt.

The test restarts the server with a 256 MiB limit and resets the peak counter by writing "5" to /proc/self/clear_refs. It streams "command=ECHO&x=" plus 64 one-MiB pieces, with a handler that replies with the length of x. It checks that the response carries the exact length. It also checks that VmHWM stays under the starting figure plus 160 MiB: room for the body and the field, but not the old copies.